The windowing sources do not follow one consistent formatting style. Some files put a file's own header after the standard library includes, and some lines run past the project's column limit. Bring this file in line with the style the rest of the toolkit is being moved to, so it reads consistently and formatter runs stay clean. Behaviour must not change.

This file includes the window-system header after the standard library headers, with a blank line between the groups. The project-local header should come first, then the system headers, as the other sources are being arranged. The HTERROR branch of DefSetCursor also has a condition that checks for left, right or middle button presses and runs past the line limit the formatter now enforces. I am reflowing the code rather than rewriting it. The fix is to move the include and wrap that condition after the right-button test, keeping the operator at the end of the line.

Nothing about behaviour changes. The condition keeps the same three terms, and it still beeps with MB_OK and sets the arrow cursor. No test needs to pin anything new. The existing tests building and passing unchanged is the check, along with a formatter run that reports no diffs for this file.